The test sources do not match the project's formatting style. Several lines run past the column limit, and clang-format rewrites them. I want the tests formatted the way the formatter produces them, so that reformatting leaves them unchanged. The tests must behave exactly as they do now.

In the economy dump test, the final EXPECT_EQ compares `lines` with a vector of two French messages. The wrapped `std::vector<std::string>{` opens on the same line as `lines,`. The first message, about the unsupported game version, then runs past the limit at that indentation. The formatter prefers to break after `lines,`, put the parenthesised vector on its own line, and indent the strings under it. Other test files have the same kind of overlong lines, including long error-message expectations and one-line member functions, along with a run of misaligned trailing comments, so this is a formatting pass over the tests, not a logic change. I let the formatter decide the layout rather than hand-wrapping, so later runs stay stable.

One edge case needs care. Adjacent string literals such as `"a\xff" "b"` get split onto separate lines. They must stay separate literals, because joining them would make `b` part of the hex escape. The same does not hold for `"\xE2\x82" "x"`, because `x` is not a hex digit. There is nothing new to test. The existing tests should still compile and pass with identical expectations.